Searching the azkar library folds every zikr's text again for each query typed, which grows costly on a large library. The fold of the library should be made once and reused across queries, with results and highlights unchanged. That reuse must never show stale text. After a user edits a zikr in a custom section, so that it now contains the searched word or no longer does, the next search has to list it, or leave it out, correctly. This must hold whether the search field held the same query, a shorter one, another word, or nothing during the edit.

Today `_search` checks each zikr through a lambda that trims its text and calls `ArabicText::containsFolded` on it. Every query therefore folds the whole library again. Only the narrowing path saves work: when the sections list is the same and the new folded query contains the previous one, it filters the earlier `_hits`. Excerpts are built per row from the raw text and the query. I want to keep each zikr's folded, trimmed text beside the model, built once per library, with an offset table per section. Hit testing then becomes a search over those folds, and the excerpt ranges get mapped back through the kept fold with `matchesFolded`.

The danger is staleness. The kept folds are only correct for the library they came from. I clear them in `refresh()`, which runs when the library changes, and `_search` rebuilds them from the current sections. As a second guard, `_keepFoldedTexts` reuses the cache only when the sections' data pointer and size match the kept ones. `_excerptOf` falls back to folding afresh if the rows' sections are not the kept ones, so an excerpt is never mapped through another library's texts. I could track which zikr changed and refold only that one. But a library edit already re-searches everything, and dropping the whole cache keeps the invariant plain.

The edge cases depend on the query's state at the moment of the edit. With the same query, the edit re-runs the search with a non-narrowing pass. With a cleared query, no search may touch the folds at edit time, yet the next search must not reuse folds from before the edit. A shorter query typed before the edit means the later, longer query narrows from hits computed after the edit, so those hits must already reflect the new text. Searching another word leaves the edited zikr out of the hits, so a later narrowing must not resurrect it from old folds. The zikr may come to hold the query or stop holding it, and each case but another word searched is covered with both directions.

The test saves a custom section with two azkar, the second being the one that changes. It checks the starting state and sets the query while editing, then saves the new text and searches "نور". It asserts the second zikr's presence, and that the full hit list equals that of a fresh `SearchResultsModel` that never searched before. When the edited zikr is a hit, its excerpt must be the new text and its highlights must match the fresh model's row. A `QAbstractItemModelTester` watches the model's signals throughout.

Elsewhere the ArabicText tests need coverage showing that `matchesFolded` with a kept fold agrees with folding afresh, and that `indexOfFolded` finds every place. The benchmark should time the kept-fold path too.